The four ways of making a TFileStream (CreateNew, CreatePrivate, CreateHeld, OpenRegular) are written out twice, identically, once in each system's file. They should be defined once, shared by every system, so the copies cannot drift apart and new systems need not repeat them.

Today the Unix-side file (the one that uses fcntl and close) and the Windows-side file (the one that reports ERROR_DISK_FULL) each define the same four factories. Each factory only wraps `new TFileStream(path, TNewFile{...})` or `TRegularFile{write}` in a unique_ptr. The real differences are in the private constructors, so the factory bodies carry nothing system-specific. The one difference between the copies is a comment in the Windows CreateHeld explaining why Held needs no extra sharing flags. I keep that note by folding it into the comment on the Windows TNewFile constructor, which is the constructor that receives the Held flag.

I put the single copy in the common stream file beside TStringStream, and a short comment there points to the systems' files for the constructors. Defining them inline in the header is the other option, but it would probably spread the tag types into every includer, so I avoid it. That file probably needs a check that it includes <memory>. The test is that both builds link without duplicate or missing symbols and that the existing stream tests, including the staging-file code that calls CreateHeld, still pass unchanged.